When the suite's menu controller runs a test program or the analyzer, and that child is killed by a signal or exits while the display is in some other video mode, the user comes back to a garbled or graphics-mode screen. They cannot read the menu. The controller should make sure its menu always returns on a readable text screen, with the screen contents and cursor as they were before the child ran. This should hold for single entries, for the analyzer, for "run all", and for the start-up program.

Today every child launch in this controller goes straight through kv::spawn_wait: the start-up "kvstart" run in main, the chosen entry and the analyzer in run_entry, and each flagged entry in run_all. Nothing is saved before the spawn and nothing is put back after it. The controller trusts the child to leave the screen as it found it. A child that ends normally probably does tidy up. One that a signal ends never gets the chance, and one that switches video mode and forgets to switch back leaves the controller drawing its text windows into a mode where they make no sense.

So the controller has to take responsibility itself. Before a spawn I capture the BIOS video mode, the 80×25 text cells from the display segment (display_base, read through kv::video_memory), and the cursor position. After the spawn, I decide whether a restore is needed. The trigger is either an abnormal end or a changed mode. An abnormal end shows up as a result of -1 with an error string starting "Ended by signal". For the restore, I first force _DEFAULTMODE if the mode differs, then copy the saved cells back and call kv::video_changed so the rest of the text layer knows memory moved under it. Last, I reset the cursor.

I could write a save helper and a restore helper and call them around each of the four spawn sites. But the save must happen immediately before the spawn, and the restore depends on that spawn's result. Tying them together in one small struct, ScreenGuard, whose constructor snapshots and whose spawn method runs the child and conditionally restores, keeps each call site to a one-line replacement. It also means nobody can forget half of it. The null-program fallback to "" that run_entry did inline moves into the guard, so all callers get it.

I deliberately restore only on those two conditions, not after every child. A child that exits cleanly in the same mode may have legitimately drawn something the controller expects to see. Examples are the blank window over which entries run, and output that show_cannot_run or the screen-file display follow. Repainting unconditionally would also be wasted work in run_all's loop. The -1 check matters too: a plain "cannot start" failure also returns -1, and there the screen was never touched, so only the signal prefix counts as abnormal. If video_memory returns null the cells stay empty. Then I skip the copy but still fix the mode and cursor. The error pointer is dereferenced in spawn, which is fine because every caller passes a local string.

Other pieces need adding: <algorithm> for std::copy, and the platform video header for bios_video_mode, video_memory, bios_get_cursor/bios_set_cursor and video_changed. Those functions need to exist in the platform layer with those semantics, which I should confirm there. It also needs checking whether spawn_wait really reports signals with that exact "Ended by signal" prefix.

A test should use a stub child that raises a signal, and another that sets a graphics mode and exits 0. After each, the mode should be the default text mode, the cell buffer byte-identical to before, and the cursor at its old row and column. A well-behaved child that draws and exits in text mode should leave its drawing untouched. A missing program should yield the cannot-run message without any repaint.